Shipped save files need a way to be copied into place the first time the game runs, but nothing does this today. The copy must be complete or not made at all. It must never overwrite anything already under that name, including a dangling link or a folder, even if something appears there while the copy is being made.

The header today offers PatchSaveFile, WriteWholeSaveFile and leftover cleanup. All of them assume a save file already exists, or they replace whatever stands under the name. Using WriteWholeSaveFile for a first copy is wrong, because it follows whatever already stands under the name, and a first copy must not. So I want a separate call that returns three outcomes: copied, already there, or failed. Callers can then tell "nothing to do" apart from an error. It first checks with NothingIsNamed, which counts a dangling link as something. It reads the source through OpenRegularFileForRead, then writes a temporary file beside the target the way a save does, holding flock, with the mode from NewFileMode. Finally it puts that file in place.

A plain rename would replace anything that shows up after the first check. I use link instead, which fails with EEXIST. On file systems without hard links I fall back to rename only after checking the name once more. The temporary file must be removed on every path. The test should cover a byte-exact copy, then a file, a dangling link and a folder each left untouched, and then a missing source and a short write both leaving the folder empty. The game-start test probably needs a flag allowing it to start without the shipped files.